The screenshot tool can capture the main window on its defaults and on a filled-in profile, but it cannot show the file menu open. The documentation needs a picture of the frame with its file menu dropped down. Because the popup menu is its own top-level window, grabbing the frame widget alone leaves the menu out. A shot of the open menu is wanted alongside the existing ones.

Today `save` shows and raises the window, pumps events five times, then calls `window.grab()` and writes the pixmap as outDir/name.png, printing the path or an error. `grab()` only renders that widget's own contents. A `QMenu` popup is a separate window, so it never appears in that image. To get frame and menu together I have to read pixels from the screen. The `QScreen::grabWindow(0, x, y, w, h)` call over the union of the frame's `frameGeometry()` and the menu's `geometry()` does that.

I am splitting the event pumping into `settle()` and the file writing into `write()`, so `save` keeps its exact behaviour and a new `saveWithMenu(frame, menu, …)` can reuse both. The new function shows and settles the frame, then the menu, grabs the united rectangle, and hides the menu before the frame. A screen grab depends on a real display and on nothing covering the area, which is acceptable for a screenshot run.

Separately, the menu items are moving to queued connections so a command runs only after the menu has closed. That means the start-up test has to process events after triggering the action before it checks the result.